The expression for the largest absolute coordinate of a box is written out in two separate places: in the preparation of geometry records and as a file-local helper in the distance measuring code. I want one shared version next to the other box utilities, so the two copies cannot drift apart.

Today PreparedGeometry::prepare computes a magnitude by calling std::max over the fabs of all six corner coordinates of its box, so it can decide whether to keep the tiny copy. The measuring code has its own non-inline largestCoordinate with the same body. The box header already holds the small inline helpers for DRange3d (widenedBox, unitedBox, boxOfPoints), so an inline largestCoordinate belongs there, in the kernel namespace that the callers already use for kernel::boxOfPoints.

I am keeping the body exactly as it is: std::max with an initializer list of fabs values. That means the header now needs <algorithm>, and prepared_geometry.cpp no longer needs it. The measuring file drops its local definition. Its remaining calls probably resolve to the kernel version, but that needs a check, and if it does not, they should be qualified. A NaN coordinate behaves as it does now, because the expression is unchanged. A test should confirm that a box with a negative extreme returns its absolute value, and that prepare still takes the tiny-copy path for small boxes.